When the app starts without a sign-in option and the user signs in through the walked UI road, the process exits with that session still open and the tree and mirror still held. It should log out and release the platform state on exit, as the sign-in run already does.

Today main hands UIApplicationMain a factory that builds a QVAppDelegate and then returns its result directly. Nothing keeps a reference to the delegate, so after the run loop ends nobody stops the net-statistics timer, logs the server out, or clears the tree handle and the group/device mirror. Now that the login page can really sign in against the live SDK port, a road can end signed in, and the process leaks that session. MainJobDelegate::finish already does exactly this cleanup inline.

I'll move that cleanup into a free function, endMainJobSession, taking a QVAppDelegate&, declared in the main-job header. finish calls it on *this, and the no-account branch of main captures the delegate in a shared_ptr from the factory lambda and calls it after UIApplicationMain returns. I don't subclass, because the plain delegate must stay plain. The null check covers a run where the factory was never invoked. Logout happens only when Getmyserverid is set. A test should sign in through the page, and it can share a loopback fixture with the reconnect test.